When a task is deleted elsewhere while the "new comment" form for it is open, nothing happens until the user presses Save. Then it only beeps and closes, and the typed comment is silently lost. The form should notice straight away that its task is gone and close. It should also tell the user that the task was deleted, that nothing was saved, and show what they had typed so the text is not lost.

Today KNVTTaskCommentNewViewController stores only the task's URI and looks the task up again in save(). If the lookup fails, it logs to lcEditors, beeps through Beeper and calls closeHost(). There is no observer, so a form whose task vanished stays open and looks usable. The comment editor already watches KNVTTaskStoreWillChangeNotification, so the fix is to give the new-comment form the same observer, registered in the constructor and removed in a new destructor. I will have it call the shared closeBecauseGone(EditedObject::Task) on CommentViewController, not add another ad hoc closeHost(). That shared path tells the user once, passes along the unsaved typing, and defers the alert out of the store change. The save() path uses the same call, so the logging include can go.

There are two edge cases. First, the notification and a later Save can both find the task missing, and the m_gone guard in closeBecauseGone keeps it to one telling. Second, several forms can close from one change, and tellObjectWentAway merges messages for the same object kind. The edit controller gets matching handling, and its unsavedTyping ignores the loaded text when it is unchanged. A test should check three things: deleting the task closes an open composer, it queues exactly one "task deleted" alert that includes the typed text, and an empty composer reports no typing.